Parts of the MIME parser source do not match the project's formatter style. Some lines run past the column limit, such as the no-start-boundary note constant and the depth check in entity_at. Others are wrapped where they would fit on one line, such as the entity_at signature, or are broken where the formatter would break them differently, such as in line_at. I want the file to match the formatter's output exactly, so that format checks pass and later edits do not pull in unrelated whitespace noise. Behaviour must not change.

The parser logic is fine as it stands. The problem is only layout. Three lines are too long or broken in the wrong place: the NO_START_NOTE initializer sits on one long line, the condition that tests depth against MAX_MIME_DEPTH along with the multipart/ and message/ prefixes overruns the limit, and the ternary that computes next in line_at breaks before the colon instead of after the assignment. The entity_at declaration goes the other way: it is split over two lines although the whole signature fits within what looks like a 100-column limit. The neighbouring sources need the same kinds of reflow, so I am bringing this file in line instead of hand-tuning a house style.

I am letting the formatter decide every break rather than picking breaks that look nicer. If I pick my own, the next run of the formatter will undo them and the churn comes back. In practice this means wrapping the string constant after the equals sign, breaking the long condition after the logical and, and joining the signature onto one line. Every token stays the same: the note texts, the depth comparison, the starts_with prefixes and the CR stripping in line_at are all unchanged.

No code changes, so the existing parser tests should pass as they are. The check that matters is that running the formatter on this file afterwards produces no changes, and that a build confirms nothing was broken by accident. Any other files that still differ from the formatter's output probably need the same treatment.